The settings page's Save writes the data file on the GUI thread, so the window stops taking input until the files are written. It should save on its own thread the way the hourly save does. Failures should still show as messages, and the page should learn whether the data file was written.

Today the settings page wires OnSaveSettings to Save with qmsMessageOnError, and that call blocks. The store already offers a background save, but TQuillonMainForm::SaveInBackground only makes silent saves and returns nothing about the outcome. The store is gaining a mode and a done callback for background saves, and the form's SaveInBackground is taking the same arguments. So I add an OnSaveInBackground hook to fSettings that forwards qmsMessageOnError and the settings page's Done to it. I keep OnSaveSettings in place, since other paths may still want a blocking save.

The form's wrapper already calls Done(false) when loading. The store does the same when saves are held, and it carries a queued request's callback into the next save. The settings page still needs changes so it uses the new hook and reacts when Done arrives instead of reading a result at once. A test should pin down that input is taken during the save. It should also check that each caller learns its outcome, and that a held save reports failure.